Right now any core whose dielectric sleeve is set off centre (a non-zero sleeve offset) is refused outright, even though real cables often have eccentric insulation. The solver should accept eccentric sleeves and refuse only geometries that make no physical sense. It should still refuse eccentric sleeves under a foil shield. Each refusal should give a specific message and a way out, so users can model realistic manufacturing eccentricity instead of leaving it out.

Today the validation turns down any sleeve offset with kEccentricSleeveText, and the way-out table only says to leave out --sleeve-offset. The field solver is about to support eccentric regions: such a region puts its line charge at its limit point and expands in its own zeta, which is a Moebius map too. That composes with the existing re-expansion maps, so the blanket refusal has to give way to real geometric checks.

A single refusal then becomes several distinct cases. A core whose sleeve diameter equals the conductor diameter has no sleeve, so an offset on it is meaningless. The offset must stay strictly below (Di - d) / 2, otherwise the conductor pokes through its own sleeve. The shield check has to use the displaced sleeve centre, not the core centre. The same holds for the sleeve-overlap check between the two cores. The foil shield is solved only over alike, concentric cores, so an eccentric sleeve under a foil stays refused with its own text. The way-out table needs new hints: a smaller --sleeve-offset or a wider --sleeve, and giving core 1 a sleeve or dropping the offset. The foil case also needs a hint, which is probably worth a check.

The test table should pin each refusal separately. I set the offset on core 2's bare core; I push core 1's sleeve past its conductor margin with offset Y 0.05. I place core 1 at x 0.38 with offset 0.04 to reach the shield only through the eccentric sleeve. I place it at x 0.04 with offset -0.045 to overlap core 2's sleeve. I add a foil with a small Y offset. These values only trip the check if it uses the displaced centre, so they guard against a regression back to core-centred checks.